The "%1", "%2" placeholder substitution is written twice: once for the language texts and once privately in this file. Keep a single shared version so both places fill in values the same way, and a fix to one cannot miss the other.

This file keeps its own fillIn in an anonymous namespace. It walks the pattern, and when it sees '%' followed by a digit from '1' to '9' whose index is inside `values`, it puts in that value. Anything else, such as a '%' at the end or an index past the list, is copied through unchanged. languageText(text, values) in the language-text code does the same job with its own loop. I will pull that loop out into a public fillIn(pattern, initializer_list<string_view>) declared next to languageText, have languageText call it, and delete the local copy here. I am not making the local function public instead, because the language-text version is the one the rest of the project already uses.

The shared signature takes string_views in an initializer_list rather than a vector of strings. The calls in this file probably build vectors, so each one must change to pass a braced list. The shared loop's handling of edge cases still needs a look: an index past the values, a trailing '%', and "%0". Until I have checked, I cannot assume it matches the local rules. A test should pin those cases and a normal multi-value fill, through both callers.